Team sides are still passed around as raw uint8_t values 0 and 1. A blue/yellow mix-up therefore compiles silently. The project is moving to a typed team colour. The Python binding that exports robot state per side should use that typed colour too. It must keep producing the same array layout: side 0 is blue, side 1 is yellow.

Robos fills a three-dimensional int16 array indexed by side, robot number and field. For each side it calls estado.Equipe with the loop index cast to uint8_t, and robot numbers run 1..3. Elsewhere, Equipe and related helpers now take CorEquipe instead of uint8_t, for example Bola_Sobre_Outro_Robo, Fim_Do_Contato and VistaPartida::Robo. So the plain uint8_t cast probably no longer compiles, or it bypasses the intended type.

I convert the loop index with Equipe_Do_Numero, the same helper the host main uses for its command-line side. That keeps the numeric-to-colour mapping in one place and avoids a hand-written ternary. I still need to confirm that Equipe_Do_Numero maps 0 to Azul and 1 to Amarelo, since VistaPartida relies on Numero_Equipe for the reverse. A binding test should check that slice 0 holds the blue robots and slice 1 the yellow ones, with the nine fields in their current order.